When renaming a question's User Instruction fails because the answers database refuses the column rename for some reason other than a name clash, for example because the old column has gone missing, the user is not told clearly what failed. The message should name the failure and its cause and say that nothing changed. The form's collection must also keep the old instruction.

The answers-column operations are moving away from putting up message boxes themselves. Instead they report a result that callers can inspect, such as a duplicate, a missing table, or some other failure. A missing column is meant to count as neither a duplicate nor a not-found table. So the message now has to come from the caller, here UpdateMethod. Today a rename failure there probably ends in the duplicate wording or a generic one, which misleads when the real cause is that the table has no such column. For that other kind of failure I want UpdateMethod to show one plain sentence. It names the new instruction, carries the store's own reason in parentheses, and ends with "Nothing has been changed." Because the rename is refused, the element in the collection must not take the new name.

For the test I create a form with a text field B2. Then I drop the B2 column directly through an answers store opened on the session's database, which leaves the form and the table out of step. I queue an Ok answer, ask UpdateMethod to rename to B3, and expect it to return false. The test pins the exact text of the last message, including the table name tbl_survey and the missing column B2. It also checks that the element at position 1 still reads B2. The test needs the store header included.